Unloading a plug-in can leave the type records and registry entries it made pointing into code that is gone. Asking for the base of a class, or creating an object from such an entry, can then touch freed memory. Base-type queries should keep working after a module goes away. Creation should refuse entries that are not ready. The check that a factory allocated the expected size should be reliable and only warn.

Today GetBaseTypeInfo hands back a std::type_info pointer. When that record came from a plug-in, the pointer probably lives in the plug-in's image and dangles once the module unloads. I am replacing it with GetBaseTypeName, which returns a std::string, and SetTypeInfo copies the names when it records them. The record then owns its data. Every caller of GetBaseTypeInfo still needs a look and has to move to the name. An unknown class gives an empty text rather than null.

Registry::New currently only rejects a missing factory or a failed allocation. I want it to return null for any entry that is not ready. That also needs a clear meaning for IsReady. Host entries are ready once entered. Plug-in entries become ready only after RegInit succeeds and the parent and factory are found, and the loader clears the flag while it unloads, which the loader still has to do.

The size check now reads Reuser::BlockSize from the block header of the most-derived address. LastSize is per thread and can be overwritten by nested allocations in the constructor. A mismatch only warns on stderr, and constructor exceptions pass through. Tests should cover New on a not-ready entry, the base name after unload, and the warning when a factory allocates a different size.